When the keyboard's active profile changes, the window doesn't reflect it. The profiles button keeps its old text and tooltip, and an open profile manager keeps showing the old profile as checked. Both should follow the active profile, with -1 meaning unknown, so the user can see which profile is in effect.

MainView has no way today for the core to report that the profile menu was rebuilt for a new active profile. The window therefore never relabels the profiles button, and never tells an open profile manager. I'm adding a pure virtual ShowActiveProfile(profile, label) to MainView that takes the ProfileMenuLabel from core/profile_menu.h, and implementing it in MainWindow. I'm following the pattern of ShowKeyDescription: all UI work goes through parts_->queue.RunOrPost, so a call from a non-UI thread is marshalled. Inside, it looks up id::kProfiles in parts_->buttons and sets the text and tooltip only if the button exists.

For the dialog, I forward to profile_dialog->OnProfileSwitched(profile), but only when the dialog exists and is visible. A hidden or absent dialog presumably rebuilds from the manager's model, which the core has already updated, when it opens. OnProfileSwitched still needs a look to make sure it checks the right row, shows no row for -1, and disables Apply. Any other MainView implementations, such as test fakes, need the new override. Tests should check that the button's text and tooltip are set, that no dialog means no crash, and that -1 leaves no row checked.